When a product is consulted, the read-only guarantee only covers the one database named when the consulting window is set up. A window that reads its record from another shared folder can still write there. Double-clicking a supplier's observations during a consultation should show them as stored, empty for a product without them. It should take no typing, keep "Gravar" off, add no row and raise no refusal message. A consultation must never change shared data.

Today `ConsultingWindow` takes an `aliasOrFolder`, and each event of a consulting window opens a `db::ReadOnlyScope` on `db::Database::at` of that alias. Windows opened from it remember the `folder` of the scope in force and are read-only only on that folder. So protection is per database. A table read from another folder, such as the suppliers' observations, is outside it. If the database cannot be opened, the code only logs a warning and runs the event with no scope at all.

I want the consultation to be read-only everywhere. I will drop the alias parameter and have the scope take only the `consulting` predicate, which is still asked at each write so "Cancelar" can end it. Opened windows get tied when a scope is in force at all, with no folder stored, and they stay read-only until hidden. Every caller that passes an alias needs updating. `EditaObsFornProd` must then check whether writes are barred on its table's database and open a display-only dialog instead of appending a row. A test should consult a product at 95, double-click the supplier, and check the shown texts for a product with a stored row and one without. It should also check that typing does nothing, "Gravar" is disabled, the rows are unchanged, and no messages appear.